Report designers type report expressions by hand with no help. The only feedback is a syntax error naming a position. They want a builder dialog that lists the fields, functions and operators, inserts them, and marks exactly where an expression fails. It should be reachable from the program's property dialogs.

The program's windows are wired together in programWindows(), which fills a QueryWindows struct with lambdas. propertyDialogs runs a PropForm against programWindows() and QApplication::activeWindow(), and totalsDialog builds a TotalsForm. There is no hook yet for an expression builder. Report expressions now raise ReportExpressionError with a start and end, and they list their offered functions and operators. So a builder form can be built on those. The form itself lives in preview/expressionbuilderform.h. Here I only need to include it and add an expressionBuilder member that takes the field list and the current text.

Following the propertyDialogs pattern, I parent the dialog to QApplication::activeWindow(). That way it sits over whichever property form opened it, rather than being tied to a fixed window. The QueryWindows struct needs the new member, probably a std::function returning the edited text or nothing on cancel. I still need to check that signature against runExpressionBuilder. A test should confirm the builder gets the fields and the initial text, and that an error span selects the right stretch.